Deleting a user preset that is loaded in both A/B slots leaves the other slot misleading. Say both A and B hold User/Mine and I delete it while on A. A falls back to Factory/Default as expected. But B still holds Mine's settings, and nothing tells me they differ from the factory Default. I want that slot to keep its values and show "Default *" when I switch to it. It should stay that way after the host saves and restores the plug-in's state. Once its values match Default's again, the mark should clear.

After a delete, the live slot resets to Factory/Default, and the existing flows test already checks that through liveName(). What happens to the inactive slot is a different matter. Its name and dirty flag are probably left pointing at User/Mine, which no longer exists on disk. Or they may be renamed to Default without being flagged as changed, which is worse because Mine's settings would then pass for the factory preset. Either way, a slot whose preset was deleted elsewhere has no defined state.

I want the other slot to report Factory/Default through getSlotPresetName(1) and to have slotDirty[1] set. Its parameter values must stay as they were. Silently resetting them would throw away the user's settings, and keeping the dead name would leave the slot pointing at a file that is gone. The dirty mark must be measured against Default's real values, not be a flag that sticks forever. Otherwise the "*" could never be cleared by dialling back to Default.

The mark also has to reach the host's saved state. After getStateInformation and setStateInformation, slot B must again read as dirty Default with its tubeMix intact. Any code that recomputes dirtiness on restore needs checking so it does not quietly clear the flag. Before restoring, the test switches back to A, presumably so the restore starts from a known slot. It then waits for isStateA, since the restore may settle asynchronously.

The test builds the case through the window. It loads Factory/Default, sets tubeMix to 18.16 and saves it as Mine. It loads User/Mine into B, returns to A, and deletes Mine through the confirm dialog. It then checks the slot-1 name and flag. In a loop over "as left" and "after a restore", it switches to B and checks tubeMix, the dirty flag and the display text "Default *". Finally it sets tubeMix to 0.0. I expect that to match Default's value, since the test loads Factory/Default before raising tubeMix. The test then expects the display to read "Default" and the flag to clear.